Some test sources no longer build cleanly under the project's stricter checks. Calls whose results are now meant to be used are discarded, and a few lines in the fuzzy set test file run past the usual column width. The tests should compile without warnings and pass the format check, with their behaviour unchanged, so the checks can stay on.

In this fuzzy set test file, the problem is formatting, not warnings. TLoggedSet's private MakeValues factory is written as a single long line that returns std::make_unique<TLoggedValues>(Owner). In FuzzySetValuesFlatCopy.EqualsTheItemListAfterEveryChange, the monotonicity assertion passes an inline comparator lambda to std::is_sorted, which makes the line very long. I'm probably going to leave clang-format's output as it is. So I split MakeValues into a normal multi-line function body. For the assertion, I pull the comparator out into a named local lambda, ByX, which compares P by X. Breaking the ASSERT_EQ across lines would leave it hard to read, and a named lambda also says what "monotone" means here. The semantics stay identical: V.IsMonotone() is still checked against a sort by X alone.

The other test files need a different fix. Calls like AssertRule, Intersection, Union and the two-argument EvalFuzzyExpression now warn when their results are ignored, probably because of [[nodiscard]]. Where a test only wants the throw or the side effect, I wrap the call in static_cast<void>, including inside EXPECT_THROW_MSG. No new test is needed. The existing tests should still pass unchanged.